Events dated before 30 December 1899 get the wrong day when only the date is kept. When an all-day event's start or end is set to a moment on such a date, it is stored on the following day instead of the day given. A new event created with the clock on such a date would also start on the wrong day. Dates before that epoch should behave like any other date: an all-day event keeps the calendar day it was given, and a new event starts at the current hour of today.

Right now TCDEvent strips the time of day with std::trunc in three places. The constructor uses it to build the default start, which is today plus the current whole hour, with the end one hour later. ChangeStart and ChangeEnd use it to drop the time from an all-day value. TDateTime is a double: the integer part counts days from the 1899 epoch and the fraction is the time of day. For dates before the epoch the integer part is negative, and as the new comment puts it, the time still counts forward from that day's midnight. So a moment on such a day lies above the day's whole number, and truncating toward zero moves it up to the next whole number. That is the next day. std::floor rounds down and lands on that day's own midnight for both signs, and it gives the same result as trunc for non-negative values.

I am putting this in a small helper in the anonymous namespace next to LessThanOneDayApart, with a comment giving the reason. That way the three call sites agree and nobody swaps trunc back in. LessThanOneDayApart also uses trunc, but on an absolute difference, which is never negative, so it can stay as it is. Other files that cut dates with trunc probably have the same problem and still need a look.

Tests should cover these cases. An all-day ChangeStart or ChangeEnd with a pre-1899 value that has a time part should give the floor of that value. A whole-day pre-1899 value should stay unchanged. A positive date should behave exactly as before. The end clamp, FStart + 1 when the end is less than one day from the start, should still hold for negative starts.